A clip device's play drives its own sound from the worker thread. The sound track is loaded, the sound is started and the output is fed between decodes, so a slow decode can starve the sound and a slow sound server can hold up the pictures. Muting also runs the sound differently, so unmuting during a play is not heard at once. The sound should run beside the worker and decode ahead of the listener on its own. The device should say plainly which threads exist and in what order they take locks. The playback statistics should live in a single type that everyone shares.

Today the worker does everything for a play. It loads a SoundTrack on the first play, with trackTried_ kept so it does not try twice. It builds a SoundPlay through startSound, asks it for the listener's time with nowUs, and calls feed between frames. SoundPlay itself falls back to the steady clock when the output stalls. All of this runs on the one thread that also decodes pictures. Any decode that takes longer than the sound output's buffer leaves the listener with a gap. A slow stream start blocks the first picture. Volume is worked out from volume_ and muted_ when the sound starts.

I want a separate sound thread. The worker should keep only the pictures and the pacing. I will move the sound work behind SoundThread. It opens the clip's sound the first time a play wants it, and it primes and pumps a SoundPlay that now takes a SoundSource and no clock. The pacing moves into PlayPacer. The play's steps become firstFrameOf, startSound (which now just returns whether the play has sound), startPacing and endPlay. The worker then reads as a sequence of steps instead of one long loop. Each command still abandons the sound under way: replaceJob calls soundThread_->abandon() as well as sound_->cut(), because the worker may be busy decoding when the command arrives. The destructor abandons under stateMutex_, joins the worker, and then resets soundThread_ before the engine and the output go.

I considered keeping the sound on the worker and only feeding it more often. That would still couple the listener to decode time, so I did not do it. I also considered letting the sound thread read device state. Instead, the header will state that the sound thread and libpulse never take stateMutex_. I will write the whole lock order down, from stateMutex_ through the sound thread's request lock, the output's lock, and the clocks' locks, to PictureSink's lock. With a fifth thread in play, I want that written where the fields are declared.

The loose state fields, mode_, position_, shown_, job_, taken_/doneGen_, paused_ and the rest, all go into a State struct under a mutex renamed stateMutex_. Only named transitions may write them: replaceJob, holdJob, takeNextJob, finishJob, endPendingNotice and presented. That way the next reader can see every place state changes. The condition variables become jobChanged_ and jobDone_. PlayStats and the player's PlaybackStats were duplicates, so both give way to one PlaybackStats header. stats() fills in soundHeldPeak from the sound thread, which makes the window's memory visible.

For mute, muted_ goes away. volume_ now holds what the listener should hear, which is 0 while muted. A play that starts muted runs its sound at volume 0 instead of skipping it, so unmuting takes effect at once. A muted play waits at most kMutedSoundStartWaitUs for the sound to begin, against kSoundStartWaitUs otherwise, since nobody would hear the difference. The edge cases I need to cover are these: a command that arrives while the sound thread is still priming, a repeating play that wraps back to loopFrom, a play that ends when its sound ends, and a close that happens mid-play.

Tests should pin down the following. A play stays sound-paced while decoding is artificially slow. Unmuting mid-play makes the sound audible without a restart. Stop and pause during priming return promptly and post no stale notice. Closing mid-play joins cleanly. The soundHeldPeak reported by stats() stays bounded. Tools that used PlayStats or the old inspection struct need checking against the new header.